Calling avThreadFree on a thread that is still running aborts the whole process, because the underlying QThread is destroyed while it runs. Freeing should instead wait for the thread to finish, so a caller who forgot to wait gets a clean shutdown. Alongside that, the test suite should shed tests that only restate the implementation's own formulas or internals, such as the easing check against hand-copied expressions, since they add maintenance cost without independent verification.

The easing tests already pin concrete worked values in WorkedValues and check the in-out curves for symmetry about the middle. ValuesAgainstTheirFormulas does something different: it rewrites several easing formulas by hand, such as p * p, the quintic and circular in-out branches, the exponential in-out and one bounce segment, and compares the result with EXPECT_DOUBLE_EQ. That is a second copy of the implementation, not an independent check. If a formula were wrong in both places the test would still pass, and any legitimate rewrite, for example one that changes rounding, would break it. I am removing it, together with the <cmath> include, which as far as I can tell only this test used. I still need to confirm that nothing else in the file calls std::pow or std::sqrt. The same trimming applies to the matrix, transition-slot and geometry tests elsewhere that pin internals in a similar way.

The actual fix is in avThreadFree. It now calls wait() on a non-null thread before deleting it, and the header comment is updated so that a running thread is never destroyed. Null stays ignored. A regression test should start a thread that sleeps briefly and then sets an atomic flag, free the thread without waiting first, and assert that the flag is set. Without the fix, that test would abort the process.